The design document stores its yes/no state as integers that every caller must compare against zero or set to 1 or 0: the by-order choice, the digital-conversion flag on the view, and the first-entry flag. The filter order is kept as a separate field next to the designed figures, and a helper rebuilds the figures from it. The design dialog reports its result as a bare 0 or 1. I want these to read as what they are: true/false flags, the order living with the rest of the figures, and the dialog's result naming "designed" or "cancelled". The aim is to stop translation at every boundary and the off-by-convention mistakes that come with it.

Right now `byOrder` and `convertedToDigital` are ints. This file and its neighbours convert at each crossing: `s.byOrder ? 1 : 0` when storing settings, `doc.byOrder != 0` when picking a design procedure, and `view.convertedToDigital != 0` when capturing settings. The order is written to and read from `doc.order`, while `DesignFilter` takes `doc.Figures()`, which is probably an accessor that gathers the figures together with that separate order. `RunDesign` and `RunDesignProcedure` return 1 for cancel and 0 for success. Because the int convention runs the opposite way to a boolean, a reader can easily misread it.

The underlying problem is representation, so I am changing the types rather than adding helper functions. `byOrder` and `convertedToDigital` become bools. The order moves into the figures struct as `figures.order`, and the document exposes `figures` directly. The procedure result becomes an enum with `Designed` and `Cancelled`. Once that is done, the conversions here reduce to plain assignments: `doc.byOrder = s.byOrder`, `s.digital = view.convertedToDigital`, and `DesignFilter(spec, doc.figures)`. I considered keeping `Figures()` as a thin accessor, but with the order inside the struct it would only hand back a member, and leaving it in place would keep two ways of getting at the same data.

Other code has to follow. The Python binding's `SpecOf`, its constructor, and the `Load` and `Copy` methods all still compare or assign ints. The CLI design path still calls `Figures()`, the parameter-dialog fill (`dialog.order`) still reads `doc.order`, and the benchmarks and the test fixtures still set `byOrder = 1` and `order` directly. `RunDesignProcedure` tests `firstEntry == 0`, which becomes `!firstEntry`. Whatever calls `RunDesign` and compares its result against 0 or 1 still needs a look, since the enum will not convert silently, and the compiler should point those places out. The document's stored format probably still writes these flags as numbers. I need to check that the load and save code converts explicitly, so that files written before the change still load.

For tests, I want a settings round trip, `StoreEntries` followed by `CaptureSettings`, to keep `byOrder`, `order` and `digital` unchanged. A by-order design, such as the order-58 band-pass, should still produce the same figures. Cancelling the dialog on its first entry should give `Cancelled`, and an accepted design should give `Designed`. A design file saved earlier with the integer flags should still open and restore the digital conversion.